The editor takes noticeably long to show its window, and today nobody can tell where that time goes. We can't see how long the application object takes to create, how long the style and typefaces take to prepare, or how long building the window, reading the printer list and restoring the waybill each take. We need a way to see the elapsed time at each stage of startup, including the separate parts of building the main window. Then slow starts can be traced to a cause instead of guessed at, and improvements can be checked. Normal behaviour must not change.

Right now runEditor goes straight through its startup stages with nothing recorded. It creates the QApplication, asks any running editor to come forward, and prepares the style and typefaces. Then it resolves folders, builds the model and the MainWindow, starts the remote key listener, and gathers printers. After that it restores the waybill through restoreAtStart and shows the window. The MainWindow constructor likewise calls its build steps, from setUpFrame through buildPrinting, then nameControls and WindowKeys. Any of these could be the slow one: font loading, printer enumeration, or the waybill picture. Nothing tells us which.

I plan to add a small tracing helper, startupMark, in a new header next to the other core/ui pieces. Each call names a stage, and the helper records the time at that point. I'll place calls after each stage in runEditor, from "main" just before the QApplication up to "window shown" after window.show(). In the MainWindow constructor I'll add finer marks prefixed "window:" so the single "window built" step can be split up. I'm choosing named marks at stage boundaries over wrapping each call in a timer object. A flat sequence of labelled points keeps the startup code readable, adds one line per stage, and lets the gaps between consecutive marks show each stage's cost. Doing timing ad hoc in each place would scatter clocks and output handling through the code. The helper's own implementation and where it sends its output still need settling in that new file. It should probably stay silent or be cheap unless asked for, since it now runs on every start.

Some edge cases matter. "main" comes before QApplication exists, so the helper can't depend on Qt's application object or event loop at that point. It likely needs a monotonic clock that starts on its first call, or at static initialisation. When the activation request is answered, runEditor returns early, so later marks never fire, and the trace has to be fine ending part way. The "window:" marks run inside the "window built" span in runEditor, so they nest in time. Reading the trace should make that clear, not count them twice.

A test should pin down that marks come out in the order they were called and that their times never go backwards. It should also check that calling the helper has no effect on what startup does, so the window and restored settings come out the same.